When the link is stopped and its port is closed, the link pump still wakes every millisecond even though nothing can give it work. It should sleep until an outside change arrives. The offline work it used to do on those wakes must still happen in time.

Today ProssimoPassoLink puts ComFermo in the default branch with closed, opening and error, so it returns ora + passoMinimo and the pump steps every millisecond. In the stopped state with the port closed there is nothing on the wire to wait for, so these wakes are wasted. I'll give ComFermo its own case. While comm.IsOpen() it still returns ora + passoMinimo, because the port still has to be shut. Once the port is closed it returns mai, with suiByte false. The header comment on the function needs the same distinction.

The pump's step also does offline work: applying pending edits, raising the fresh-connection flags and holding the slot countdowns. A sleeping pump would stall that. Rather than keep the pump ticking, TickTimer2 will call TickTimer1 whenever ComState is ComFermo. It does this before the Timer2Occupato guard, so the offline step runs ahead of every tick that reads those values, and the TickTimer2 comment says so. ProssimoTickTimer1 probably still wakes within a millisecond for a waiting OFFLINE request, but that needs a look. In the table test, the ComFermo case with the default port must now expect mai instead of ora + 1000. A case for stopped with the port still open, expecting ora + 1000, would pin the other branch.